The helpers that convert between windows-1251 strings and QString have names that say nothing useful. In kestrel::app they are called `qs` and `cp`, and the print code has its own `fromCp1251`. At a call site like `qs(text)` or `cp(caption)` a reader cannot tell which way the conversion runs, and the two layers spell the same operation differently. I want one naming scheme across the app and print code, with names that state the direction of the conversion. Behaviour must not change. The app code, the printer and the UI tests should all read consistently.

There are two inline helpers in kestrel::app. `qs(std::string_view)` turns windows-1251 text into a QString by going through `toUtf8`. `cp(const QString&)` goes the other way through `fromUtf8(...).value_or(std::string())`, and its comment says characters the code page lacks become a close letter or "?". The print code has an anonymous-namespace `fromCp1251` that does the same thing as `qs`. None of these names shows direction: `cp` could mean "to code page" or "from code page". The callers are DocumentWindow, BlockExplorerWindow, the save UI and the tests, and they read inconsistently.

I'm renaming the pair to `toQString` and `fromQString`, so the QString side is the fixed point and the verb gives the direction. The alternative the code suggests is spelling out the encoding, as in `fromCp1251`/`toCp1251`. I prefer the QString-centred pair because the code page is already implied by the parameter name `cp1251Text` and the comment. The private print helper becomes `toQString` as well, which keeps both layers uniform. It stays in its own anonymous namespace inside kestrel::print, so it won't collide with the app one. The bodies stay exactly as they are, so conversion results, including the empty-string fallback when `fromUtf8` fails, do not change.

This is a plain rename, so every caller has to follow. In this test file that means the using-declarations, the error collector passed to `printLinesToPdf`, the report assembly, and the long-text test. That test builds a word by repeating `fromQString(QStringLiteral("ЖжWw0123456789"))` and compares it back through `toQString(word)`, so it still checks the round trip. Elsewhere the callers include DocumentWindow's caption, status, memo and block list, the tooltips, the check list items, the spreadsheet export warnings, WindowSaveUi, and the table-finding and contact-file tests. I still need to grep the whole project for any remaining `qs(`, `cp(` or `fromCp1251` use, since the build will catch missed ones but not ones that are commented out. Some calls get longer, so a few lines need rewrapping to stay inside the formatter's width.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. The printing test compares pdftotext output against `toQString` of each report line. The Cyrillic round trip through `fromQString` and `toQString` in the long-text test has to keep passing. The contact tests compare decoded cells like "Анна" and the save filter text.